When the main window is resized, the pages of the main screen and the bars on it only partly stretch. Controls that no scaling table names stay at their design size and place while everything around them grows. Radio buttons, some captions and other controls then drift out of line or overlap their neighbours. One example is RadioButton1, and another is the own caption ParamCaptionRemarks. Every control on those pages and bars should scale with the window exactly once, as the listed ones do. Controls added to the design later should not be missed again.

Today ChangeSizeWindow2 scales only what the tables name: ScaledPanels, ScaledLabels, OwnCaptionLabels, KeyPanels and the rest. A hand-kept array of three panels sits beside them: Panel171 for the keyboard screen, plus Panel2 and Panel3. That array gets SetParentFont(false) and goes through the same scalePanel lambda as ScaledPanels. Any other control on the pages of Panel239 that no table lists keeps its design geometry and font. That is why RadioButton1 and ParamCaptionRemarks stay put while their neighbours move.

I could keep growing the array, but that is the same trap that produced the bug. The next control placed on a page would be forgotten again. I would rather have the form find these controls itself. I'll add a const member, UnlistedPageControls. It puts every table except KeyPanels into a std::set and walks Components() in the window's order. It keeps each TControl that is in no table and lies under one of the page panels at any depth: Panel241, Panel240, Panel242 through Panel245, Panel289, Panel394, Panel378, Panel344 and Panel343. It also keeps any control whose parent is Panel239 itself, which covers the bars. Leaving out everything a table holds matters because the existing test insists that each control is scaled once. Label57 is its deliberate exception, and the walk has to leave that case alone.

Panel171 keeps its explicit handling, since the keyboard screen is not on a page. Panel2 and Panel3 leave the array. I expect the walk to pick them up, and the test still checks Panel2's width, but I need to confirm where Panel3 sits. There is one difference to keep in mind. scalePanel also scaled BevelWidth, while the walk scales a non-label control through s.All. I need a look at whether s.All scales bevels too, or whether that loss matters for these panels.

For each control the walk finds, a TLabel goes through s.PositionAndFont, like the other labels, and everything else goes through s.All. They all get SetParentFont(false) first, so the font the scaler sets sticks rather than flowing down from a parent. The scaling loop runs after the table labels. The direct-children-of-Panel239 rule needs care, because the screens handled by SetBounds may also sit under Panel239. I still need to check whether any of them would land in the unlisted set and get scaled twice. The set is built on every resize, which costs little next to the layout work.

Alongside this, the header gains the declaration, with a comment saying what the member returns. The layout test helpers move into a shared header, so that page tests and screen tests use the same geometry checks: RectIn, IsUnder, ShownWithin, InsideParent, CaptionFits and ControlsUnder. RectIn also gets a stop when it reaches a null parent. A fixture, ShowMeasuringRunBar, brings up the measuring-run bar with its caption, a half-way progress bar and STOP, so that bar can be checked as a run shows it.

Tests should pin down that RadioButton1's Left and Width and ParamCaptionRemarks' Left come out as TForm1::Scaled of their design values at a wide size. That proves both an unlisted control and one of our own captions scale exactly once. The keyboard and letter expectations must keep passing. Page layout checks should also confirm that controls stay inside their parents and that captions still fit.